Today a HEX file can only be loaded through the File Open button. It cannot be dropped on the window or named on the command line. The open and save dialogs also do not start in the folder last used. Please add these so loading a file is quicker and goes the same way however it arrives.

Right now onFileOpen asks prompts_.openFile for a path and passes it straight to session_->openHexFile. onFileSave does the same through prompts_.saveFile. Neither dialog is told where to start, and the window does not accept drops. I want one public entry point, openFile(path), that every source goes through: the dialog, a drop, and start-up with a command-line file. That keeps the refusal while a chain runs and the failure message in a single place, instead of copying them into each caller. openFile refuses when chainRunning() is true. It stores the file's folder in a public lastFolder before trying the load, because the user was looking there even if the file turns out to be missing. Both prompts then start from lastFolder.

For drops, I override dragEnterEvent and dropEvent and call setAcceptDrops. I only take a drop that is exactly one local file with a .hex suffix, in any case. Anything else would mean guessing what the user meant. I refuse the drop on entry while a chain runs so the cursor shows it.

Tests should cover:
- an upper-case suffix is accepted
- .txt files, two files at once, and a running chain are all rejected
- a missing file gives the same message File Open gives
- afterwards, the open prompt starts in the dropped file's folder
- the folder after a save

Start-up handling of the command-line file and of the remembered folder probably still needs wiring elsewhere.